Opening a package with a very large number of members, or checking paths in folders that hold many files, costs more time and memory than it should just to build the name lookups. These should be cheaper to build and hold, without changing which entry a name finds.

Today the package class keeps two `std::unordered_map<std::string, int>` members, `byName_` and `byFileNamePart_`. `ReadDirectory` fills them by emplacing each upper-cased name with its position `k`, so the first entry of a duplicated name wins. `PackageFolders` keeps a separate `std::unordered_set<std::string>` for each folder. Each of these probably costs a heap-allocated node plus its own string per name, which matters with very large counts. Rather than tune each container in place, I want one shared `NameIndex` in base that stores names compactly, with `Reserve`, `Add`, `Find` and `Clear`. `Add` numbers names in the order they are added and keeps the first of any duplicate. `Find` returns that number, or -1 when the name is missing.

Since both indexes get exactly one `Add` per entry, their numbers line up with `k`. `IndexOf` and `ExtractAll` switch to `Find`. `ExtractAll` used to call `at`, which throws on a missing name; the name is always present there, so -1 should not happen. `ClearEntries` calls `Clear`. `PackageFolders` answers `Exists` with `Find(...) >= 0`. Its folder reader now takes the name from the native path after the last '/' instead of calling `filename()`. I also give bench_scaling an `--only` filter so I can time just the affected cases. Tests should check that duplicates resolve to the first entry, that both the `NameOnly` and full-name lookups find the right entry, that missing names return -1, and that a clear followed by a reread gives fresh numbering.